Glyph pictures are decoded today by handing their bytes to Qt's GIF reader, so the program can show them only where that reader is available. The program should decode its pictures itself, and every picture must look exactly as it does now, pixel for pixel. A picture that is found but cannot be decoded must behave as it does today: the holder keeps what it showed, the problem is reported once per name in any letter case, and the other rows and the program go on. Looking up a picture by name should also stop costing more than reading it.

Today `LoadGlyphPicture` fetches the bytes with `GlyphPictureData` and passes them to `QImage::fromData(data, "GIF")`. If that returns a null image it reports "cannot be decoded" through `ReportOnce` and returns false. Otherwise it converts the image to `Format_RGB32`, sets the pixmap and resizes the holder. Because of this the program probably depends on Qt's GIF image-format plugin being deployed with it, and that dependency is what I want to remove.

The program has its own decoder, `DecodeGif` in numoral/gif.h. It takes a span of bytes and returns an optional `DecodedPicture` holding width, height and pixels. I will treat an empty optional and an empty pixel buffer alike as "cannot be decoded", so both failure paths give the same message. The pixels are laid out as the lines of an opaque 32-bit image, which lets me wrap them in a `QImage` of `Format_RGB32` with a stride of `width * 4`. That wrapper does not own the buffer, and `decoded` goes away when the function returns, so I take a `.copy()` before building the pixmap. I could keep Qt's reader as a fallback, but then the dependency stays. I could also skip the copy, but the image would then point at freed memory.

The pictures must not change, so Qt's reader stays useful as a reference in the tests only. One test walks `AllPictures()` and decodes each picture with Qt as GIF, converted to `Format_RGB32`. It asserts that result is not null and compares it with `Decoded(name)`, the test's view of what the program's own decoder produces.

Broken input needs real broken data, and the shipped pictures are all sound. I will build a replacement resource set, referred to as `BROKEN_PICTURES_RCC`, in which KOREA9 is cut short and H1000 is not a picture at all. A small RAII class withdraws the real pictures, registers that set, and on destruction unregisters it and restores the originals. The build has to produce that .rcc and define the macro. `WithdrawPictures` and `RestorePictures` still need a look to confirm they do what the class expects. The tests should pin down these points:
- `GlyphPictureData` still finds both broken names.
- `LoadGlyphPicture` returns false for korea9, KOREA9 and h1000.
- The holder stays 26 by 26 and keeps the pixels it got from korea8.
- Exactly two warnings appear, in order: korea9's, then h1000's. The second spelling of korea9 must not report again.

At row level, entering "1011" needs korea9 for the Korean row and h1000 for the Hieratic row. Both boxes must keep their earlier strips. The Maya box still redraws, PB9 is not blank, the Roman label reads "MXI", and no message is shown. After the broken set is gone, "1012" must redraw both affected rows. That last step also checks that a failure does not leave a row stuck.

Separately, `ReadNamedResource` scans every entry of the folder comparing names case-insensitively, which costs more than the read itself. The program files its resources under upper-case names, so I will first try reading `folder/NAME` directly and fall back to the scan only when that read returns a null array. The direct try must only be made when it is meaningful: the name must be non-empty, contain no '/', and its upper-case form must still compare equal to it case-insensitively. That last guard avoids mappings where upper-casing changes the name into something the scan would not match. I will factor the open-and-read into a local `ReadAll` so that both paths share it. One point is worth checking: whether an empty but existing file reads back as null. If it does, it would simply fall through to the scan, which is harmless.